Large output buffers for compression, early decompression, joined text, packed records and file reads are currently requested in huge pages. These buffers are written once from start to end and then read in order, so huge pages save them little in address translation. On virtual machines whose host reclaims memory left free, faulting in a huge page that has sat free for a while costs several times more than the same bytes in small pages. These sequential buffers should use the system's default pages instead, with no change in behaviour otherwise.

Today NativeCompress::make_output allocates the compressed frame as a bytes object sized by ZSTD_compressBound and, when size reaches kHugeInputFrom, calls advise_huge_pages on the fresh buffer. EarlyDecompress::start does the same for its decompressed output, with no size check of its own. Other places where a host object is written through in order follow the same pattern. The advice was meant to cut translation cost. For a buffer touched once in order it buys little, and where freed huge pages are expensive to fault back in it makes these allocations slower.

Dropping the advise call alone is probably not enough. A HostMemoryInHugePages scope may be active around these calls and would still hand the host's blocks huge pages. So I wrap each allocation in a HostBlocksInSmallPages guard, which keeps host blocks in default pages while it lives. In make_output the guard covers the PyBytes_FromStringAndSize call. In finish it covers _PyBytes_Resize, because shrinking can reallocate and place the block again. In EarlyDecompress::start I scope the guard in braces around the allocation only, so it ends before the worker thread starts. Its header says it needs the interpreter lock, like the allocations it covers. The failure paths keep their current behaviour: they clear the error and return false, nullptr, or nothing.

With the advise calls gone here and in the other callers, advise_huge_pages can leave the header and become internal to the allocator. Tests should confirm that compress and decompress round-trips give identical bytes both below and above the former kHugeInputFrom threshold, and that an allocation failure is still reported the same way.